When the journal holds several alarms, the alarm report taken from the main form prints the oldest alarm in the period, not the newest. Operators want the period's last alarm. The saved PDF should show the latest alarm (16:15) and leave out the earlier ones (14:15, 15:15).

Today WriteEventReport walks the journal oldest first. In alarm mode it skips records until the first one that matches the start codes and edge. It prints from there and breaks at the first stop event. With the demo journal holding alarms at 14:15, 15:15 and 16:15, that always picks the 14:15 alarm. I can't just flip the walk to newest first, because the printed lines must stay oldest first. So I'll first gather the period's records into a vector in oldest-first order. Then I'll find the period's last start event, look back to the stop event before it, and begin at the first start event after that stop. That way a trip code listed among the start codes reaches back to the alarm's own start. Printing still ends before the next stop event, or runs to the period's end if there is none. The header comment needs to say this.

In the main-form PDF test I'll check that 16:15:02.250 appears and that 14:15:02.250 and 15:15:02.250 do not. The EventReport unit tests move to the last alarm. A case with the period's end set just before the last alarm's start event should still yield the second alarm.